Bit-field values whose bit names contain spaces cannot be typed back in. If a field names a bit "Double acces" or "Synthese vocale", the display lists those names, but entering that same text is refused or lands on the wrong bit. The text the display shows for a bit field should be accepted as input and give the same bits, without case mattering. Single words, bit numbers and unambiguous name prefixes should keep working.

Today `TVariableBinaire::TexteVersBuffer` splits the text on spaces and handles each word alone. It compares the word to the entries of `Noms` with `SameText` up to the first match, then tries a unique `StartsText` prefix. A name like "Double acces" can never match as a whole: "Double" may resolve as a prefix, and "acces" then fails. So a value shown by the display does not go back in. To fix this I first collect the non-empty words. At each position I try to join the next n words with single spaces and match the result against a whole name, from the longest n down to 2. The bound is the largest word count of any trimmed name, capped by the words left. The longest match wins, and I skip the words it used. Only if no multi-word name matches do I fall back to the existing one-word path: a whole name, or the start of exactly one name.

I prefer this over splitting the input on the names themselves, because it leaves every one-word case as it was. The n loop stops at 2, so a lone last word never enters it. A name written with two spaces inside will still not match, since I rejoin with one space; that probably needs a look. Tests should check a mix of multi-word names and `BitN` words, a whole name given in other case followed by a shorter name that starts the same way, a lone first word taken as a prefix, and a refusal when the words are out of order.